The tool writes several kinds of output: exported recordings, MP4 remuxes, preview pictures, the HTML overview and the DFXML report. Each creates files its own way: its own temporary file or save file, its own handling of short writes and leftovers, its own error wording. So a full disk, a link in the way or a failed rename behaves differently depending on which output hit it. Every output should be written the same careful way: whole or not at all, never through a link, with the same temporary-then-final naming and consistent reasons when something fails.

Today `exportRecording` does all of this by hand. It builds a name with `partialPath(path)`. It removes whatever is left there if it is a link or a plain file, and opens it `NewOnly | Unbuffered` so that a link appearing in between makes the open fail. It pushes each cluster through the local `writeWhole` loop, because a filling device can accept part of a write without an error. After the loop it flushes, closes and checks the close error, then calls `commitPartial` to move the file into place. On any failure it calls `discardPartial`. The remux code does something else again (a temporary file plus `avio_open2` with truncate off). The overview and DFXML writers lean on `QSaveFile`. Preview folders come from a bare `mkpath`. The same job is done four ways, and each has its own gaps.

I want one output-file object that owns the temporary name, the leftover and link handling, the checked whole writes, the flush, close and rename, and removal on failure. Export then only opens it, writes clusters, commits, and discards it on failure. `writeWhole` goes away because the object's `write` has to give the same guarantee: loop until every byte is taken, and fail only on a zero or negative return, so that the retry surfaces the real error. I could keep the export code as it is and copy it into the other writers. That would keep four copies drifting apart, and remux in particular can only share it by having the muxer write through callbacks into the same object instead of opening its own path.

Moving flush, close and rename into one `commit()` loses a distinction the old code made. A rename failure meant the data was whole and only the final name was missing. The old `committing` flag made the discard message say "temporary" instead of "incomplete". So the object has to report which step failed. I'll check `failedStep()` against a rename step, write "it could not be renamed from its temporary name" in that case and "the file could not be completed" otherwise, and keep the text replacement on the string `discard()` returns. The separate "could not be closed" message folds into the completion message. That is acceptable, since the user's next step is the same either way.

Error text now comes from `file.reason()` everywhere `errorString()` was used: the open failure, the write failure with and without the "after N of M clusters" count, and the commit failure. I need to check that `reason()` holds something meaningful after a short write that was retried, not an empty string. The digest still runs alongside the write, and the slot is still held until both finish. That part stays as it is.

Folder creation goes the same way: `makeCameraFolder` becomes `makeOutputFolder`, so the preview command can use it with a reason attached instead of a bare `mkpath`. For a single `.png` given as `--out`, preview skips creating the folder. I need to update every caller of the old name. The header that declares `partialPath`, `commitPartial` and `discardPartial` probably loses them once nothing else uses them, and that still needs checking.

Tests should pin down these cases. A leftover file at the temporary name is replaced, and a link there is removed, never followed: its target must be unchanged. A write that fails partway reports "after N of M clusters" and leaves neither a temporary nor a final file. A forced rename failure gives the renaming message and a discard note saying "temporary", not "incomplete". `bytesWritten` is zero whenever the result is not written. A successful export leaves exactly one file at `path` with the expected bytes and no temporary beside it.